When a playlist movie fails to open, the repair offer decides by itself whether the failure was a power-loss cut-short file, by inspecting the file again. The engine already knows why the open failed. The offer should come only when the engine itself reports a cut-short movie, so the two judgments cannot disagree.

Right now the engine wrapper calls its open-failed callback for every failed OpenMovie. The player assembly forwards that to CRepairOffer::OpenFailed, which runs its own IsCutShortMovieFile check on the path before offering. That means a second look at the file, separate from the engine's. The two can disagree, and the offer code depends on a cut-short detector it should not need. The player already reports why an open failed through GetOpenError, so the wrapper can fire its callback only when that error is MediaError::CutShort. I will rename the hook to OnCutShortMovie and the offer's entry to MovieCutShort, so the names say what is meant. CRepairOffer then keeps only its m_busy guard and drops the cut-short include.

The assembly just rewires the lambda and updates its comment. The wrapper's remark "Told of every movie that fails to open" is now wrong and should be reworded. Tests should pin three cases: a failed open with the CutShort error reaches the offer exactly once; any other failed open, and any successful open, does not; a second report while the offer is busy is ignored.